Sharing a support copy of the run log can leak secrets. Entries written by older versions, before the log stopped recording secret values, still hold the plain value of secret multi-run parameters such as a database password or API key. Examples are the "Successful multirun output … for {?DbPassword} = …" lines and the "Cannot Process MultiRun Line=…" lines. When the log goes into a support bundle, those values should come out masked, as newer records show them. Other parameters' values and the rest of each line should stay readable.

Right now `redactRecord` runs each field through `Connect9::maskConnectionString`. For connection records it also masks pgpass lines and slash-style logons. Log records get nothing specific to them. An old run-log `LogText` holding "{?DbPassword} = s3cr{1}" passes through untouched, because nothing there looks like a connection string. The cause is history: older records wrote multi-run parameter values verbatim. So the fix belongs in redaction, because the records already on disk cannot be rewritten.

I'll add a masking pass that applies only to `QuilvexLogDoc/QuilvexLog` and its `LogText` field. It runs after the connection-string masking. There are two shapes to handle. A "Cannot Process MultiRun Line=" record carries a whole raw multi-run line, so I hand that remainder to `MultiRun::recordedLine`. Its parsing already knows how that line is quoted and split, so re-parsing commas here would be wrong. The test's value "s3,cr3" shows why. The other shape uses "{?Name} = value" or "{?Name}=value" pairs. With " = " the value runs to the end of the record, which is why a value like "s3cr{1}" containing braces is masked whole. With "=" (the *ALL* form) the value stops at the next "{". When no "{" follows, it runs to the end. I replace only the value, and only when `namesSecret` accepts the braced name.

There are edge cases. Matches that fall inside text I've already masked get skipped. A non-secret "{?Region} = West" is left alone. The test writes old-style records into the log file and runs `redactFile`. It should pin down that no "s3cr" survives. It should also check that each expected masked line appears in XML-escaped form, including the non-secret record unchanged.